Several window tests each build the same setup by hand: a temp folder, settings, a game state pointed at that folder's app path, and a GameWindows over them. The copies can drift apart, and one test skips the temp folder. The tests should share a single setup so that every window test starts from the same state.

Right now ScoresWindowTest derives from ::testing::Test. Its constructor sets state.AppPath from folder.AppPath(), and the class holds a TempFolder, a Settings, a GameState and a GameWindows built as windows{nullptr, settings, state}. The closing-notice test repeats this block word for word. The answers test in the window tests builds Settings, GameState and GameWindows locally and has no temp folder at all. I am moving that block into a shared fixture header, game_windows_fixture.h, and have ScoresWindowTest inherit from GameWindowsFixture. Its own members (colours, scoresColour, heading) and the ShowAndRead helper stay as they are.

The closing-notice test becomes a plain alias, since it adds nothing of its own. The answers test turns into a TEST_F that sets game.settings.Language, so the fixture probably exposes settings through a `game` member. I need to check that ShowAndRead and the other members reach `windows` and `state` under the names the fixture uses. The existing tests should pass unchanged, with the app path still pointing into a fresh temp folder.